Fatal startup and allocation failures are handled by several private copies of the same "print a message, flush stdout, exit with status 1" routine, one each in startup, kills, player shots, enemy shots, sound loading and window opening. Some of these use exit and one uses _Exit. Some list elements come from malloc and others from calloc. I want one consistent fatal path and one consistent way to get a new list element, so that failure behaviour and message output are uniform and the duplicated code goes away. The messages the user sees should keep their current text.

Right now the startup file has its own `failStart`, which does fputs, fflush and exit(1). It uses that for "data text open fail" and "malloc fail\n". The bad-line case goes through a separate printf ("data text format fail: line %d\n"). `resetRound` mallocs a `ScoreDigit` and fills in its fields by hand. The kills file keeps a copy called `failAllocation`, the enemy-shots file keeps `failMonsterAllocation` and `newEnemyShot`, player shots inline the same thing, and sound loading uses _Exit. All of these are the same behaviour written several times, in slightly different ways.

I'll route every one of them through a single `platform::fatalError` in platform/fatal.h. It takes the message, with a std::string form for the formatted ones. Next to appendAtTail in lists.h I'll add a templated `newListElement<Element>(failMessage)`. It callocs one zeroed element and sends a null result down the fatal path. Templating the helper that already exists for enemy shots is better than leaving per-type helpers, because ScoreDigit, Meat, Boom, PlayerShot and EnemyShot all get allocated the same way. Switching malloc to calloc is harmless, since callers set every field they use, and callers still free with std::free. The window-close handler has to keep _exit. It runs on the window thread while the main thread is drawing, so running static destructors there would free images that are still in use. I'll add a comment saying so.

Some cleanup follows from this. Drop <cstdio> where nothing else needs it. Include lists.h wherever newListElement is now used. Remove the enemy_shots.h include where it is no longer needed. Check that every message keeps its exact text, including the trailing newlines, or the lack of one in "data text open fail". Tests should pin down that a missing or directory monsterData.txt prints that text and exits with status 1. They should also check that a bad line reports its line number, and that newly created elements start out zeroed.